When an error is logged during generation, the error pane opens at the stored share (or 70% for the status list). On a 1024×768 screen this can leave the error grid only about two rows high, hard to read. The pane should open tall enough to show its first few rows, while the status list keeps a reasonable minimum share.

Today openErrorPane just passes errorPanePercent of the stored PNLERRO value to setStatusPercent. That gives 70 when the stored value would keep the grid shut, and the stored share otherwise. Nothing checks how many pixels the error grid actually gets. On the generator window's panes (about 500 pixels high) a 70% status share leaves the grid around two rows tall. I compute the usable height as the splitter height minus the handle. I ask the grid for the height it needs to show the label, header, scrollbar, frame and kOpeningRows (4) rows; that height comes from a new heightForRows on ErrorGridWidget. If the grid's share falls short, I lower the status percent, rounding up the grid's part, but never below kStatusLeast (40).

If the height is not positive yet, I keep the stored percent. A stored 40 already leaves room, so it stays. Tests should check that the grid is visible and at least heightForRows high, unless the status share sits at kStatusLeast. They should also check that the share stored on close matches the share shown, not a fixed 70.